The end-of-run summary undercounts input bytes when finishing a converted file deletes its input: the size is read only after the file is gone, so that file adds nothing to the total. The summary should report the true input size of every converted file. The running-file bookkeeping in the job runner also needs tidying.

Today `encoderEnded` marks the file `Stage::Ended` and calls `count(finishFile(planned, exitCode), planned.file)`. Only inside `count` does it ask `std::filesystem::file_size` for the input. Finishing may delete the input, so the error code is set and the file adds 0 to `m_inputBytes`. The output is still read after finishing, which is fine. I will read the input size in `encoderEnded` before `finishFile`, treat an unreadable file as 0 as now, and pass the value into `count`.

While I'm here, `runningCount()` scans every planned file for `Stage::Running` on each `startNext` and `runComplete` call. I'll replace it with a counter, `m_runningFiles`. It has to stay exactly in step with the stage. It is reset in `beginRun`, incremented where `startEncoder` sets `Running`, and decremented on both exits: the catch path when starting throws, and `encoderEnded`. If it drifts, the run either never completes or exceeds `m_slots`. `fileEnded` no longer needs its argument.

Tests should check three things. A converted file whose input is deleted on finishing still counts its size. A start failure leaves the count at zero so the run ends. The slot limit still holds.